VenueSync opens its local counter ledger in two places, ready() and waitingCount(), and each has its own copy of the "open it if it isn't open yet" logic. Any fix to how the ledger is opened or how a failure is reported has to be made twice, and the two copies can drift. Both paths should share one lazy-open behaviour, with no change in what callers see.

Today ready() and waitingCount() each check whether ledger_ is empty. If it is, each calls CounterLedger::open(databaseFile_), returns Error{ledger.error()} on failure, and otherwise moves the result into ledger_. The two blocks are identical. The only difference is what the caller returns, since ready() yields a Status and waitingCount() yields a Result<std::int64_t>. I want one private member that does the lazy open and returns a Status, Done when the ledger is already there or was just opened and Error otherwise. ready() can return that Status unchanged. waitingCount() has to turn it back into its own error type by wrapping opened.error() in a new Error. A free helper or a lambda would work too, but it has to set ledger_, so a member function fits best. It needs a declaration next to ready() in the class's private section.

Behaviour must stay the same. The ledger opens at most once, a failure leaves ledger_ empty so a later call retries, and the error text passes through unchanged. In ready() the counter-code check still runs before the ledger is opened, and the server connection is still handled after it. Tests should cover waitingCount() on a fresh instance when the database file cannot be opened, checking that the error message matches what CounterLedger::open reports. They should also check that a second call after success does not reopen the ledger, and that ready() followed by waitingCount() shares the same ledger.